When ReplaceInstance swaps an object's model, releasing the object's references tells scripts. Their handlers may free the new model or the object itself, and the function then stores a dangling model pointer or writes flags into freed memory. It must stop cleanly in those cases and report failure.

Today ReplaceInstance copies the world matrix into the fresh instance and adds it to the old scene. It frees the old instance, calls ReleaseObjectReferences(object, 0), then sets kDecoupledFlags and kObjFlag2VanishWhenDone and stores fresh in instance and shownInstance, returning true. During the release the object still points at the freed old instance, and handlers run inside that call. Because fresh lies in the scene, a handler can free it along with the scene or on its own. A handler can also free the object. Nothing afterward checks either case.

I'll clear instance and shownInstance before the release so no handler sees a freed model. I'll hold RecordRefs to fresh and to the object across the call, as the take, hangar and weapon code does. If the model is gone, I return false. If only the object is gone, I free fresh, since nothing else owns it, and return false. I also capture the id and ObjectEventCount() beforehand, so the final result comes from ObjectOutlivedEvents and not a bare true. Callers of ReplaceInstance probably need a look to see that they handle false. Tests should pin down three cases: a handler that frees the new model, a handler that frees the object (fresh is freed and nothing is written), and a plain run that still stores fresh.